When a grey-list combination is already known to this server and passes here without waiting, the shared fleet store never learns it is confirmed. Other servers may then hold it pending or lose it. The store should be told of such confirmations without delaying delivery, and not once per recipient.

Today the SharedState interface offers only MeetGrey, which asks the fleet a question and waits for a GreyAnswer. A combination this server has met before passes on the local table and asks nothing, so the fleet's entry is never moved to confirmed. The existing test only checks that such a recipient passes without waiting and without a new question to the store. I don't want to send MeetGrey and wait here, because a known combination should pass at once. So I am adding a fire-and-forget ConfirmGrey(key, stamp, pendingSeconds, confirmedSeconds) to the interface, with no answer. Every implementer must gain it: the Redis store, the held test store and the recording test store.

In Redis it reuses the MeetGrey script, but a combination met on every message would cost one script per recipient. So the interface allows a store to skip a repeat it was told of recently. The Redis side remembers when each key was told and skips it again within a window. It forgets all of that when the store goes away, on a Clear, or when the grey generation changes, since then the store may have lost the entry. The map is also bounded in size. Tests should pin down three things. First, a known recipient is confirmed with the right key and confirmedSeconds, and no question is asked. Second, a repeat right after is not resent. Third, after a Clear at another server, the confirmation is sent again.